The alarm notice window offers only one way out: a single button that closes it. There is no way to put an alarm off for a few minutes, and Escape does nothing. The window also sits in the very top-right corner of the whole screen, which is exactly where desktop notification pop-ups appear and where a panel may be, so it can end up hidden under them. The notice should offer a snooze for a chosen number of minutes alongside stopping, close on Escape, and appear at the right edge just below the notification corner. Whoever owns a notice should be told once that it closed, however it closed.

Today the constructor connects CancelButton to a private dismiss slot that just calls close(). The window is placed against screen->geometry(), flush to its top-right corner. That ignores panels and lands exactly where the desktop's notification pop-ups show. Nothing tells the owner that the window went away. That matters now that alarms also raise a desktop notification which should be withdrawn whenever the notice ends, whether through the button, the close box, Escape, an action on the notification, or the program quitting.

For placement I'll use availableGeometry and reuse freeTopRightSpot, passing it a notificationCorner rect (the top-right 400 by 200 of the area) as the occupied region. The window then stays at the right edge but clear of pop-ups. This reuses the existing placement helper rather than adding a hand-tuned offset.

The single close path is closeEvent. Every route to closing (stop, snooze, the close box, or the program calling close) goes through it. So that is where I emit closed(), and only when the event is accepted. A window can be closed twice, first by the user and then by the program, so an m_closed flag makes sure closed() fires only once. Escape with no modifiers maps to stop(); any other key goes on to QWidget. I'm renaming dismiss to a public stop slot so the desktop notification's "stop" action can call it. snooze() emits snoozed with the spin box value and then closes. It does nothing when snooze is hidden, so a stray call on a notice without the option cannot reschedule anything. setSnoozeOffered toggles both the button and the minutes. snoozeOffered reads !isHidden rather than isVisible, so the answer is right before show(). The ui file needs a SnoozeButton and a SnoozeMinutes spin box. AlarmWindows turns snooze off for missed-alarm reports, since nothing is left to come back to.

The tests should pin down several things. Each way of ending a notice withdraws its notification exactly once, and quitting withdraws the remaining ones. A snooze from either the window or the notification brings back only that notice, with its sound, after the chosen minutes and not before, while the alarm's other actions, such as launching a program, do not run again.